The report's messages about choosing an office, service or transaction are English only. A position with nothing at it, a name that matches nothing, a name that matches more than one entry, and the project kind ("social interest" or "normal") are all written as fixed English text. The rest of the report is being made to follow a chosen language, so these messages need to follow it too. Otherwise a user working in another language gets mixed output. Each message should still list the valid choices after the error, as it does today.

Today ResolveInList takes a `const char* what` noun ("office", "service", "transaction") and builds its errors by concatenating English text. One error is "no <what> at position <text>; the choices are:". The other begins with "ambiguous" or "unknown", then the noun, the quoted text, and the same choices suffix from ListChoices. ProjectName returns a `const char*` of "social interest" or "normal". Because the noun is spliced into one English sentence, this can't be translated. Word order, articles and gender differ from language to language, so translating only the noun would not work.

The simplest answer the code suggests is to keep the noun parameter and pass a translated noun. I reject that because of the splicing problem above. Instead, each list gets its own set of three full messages: none at a position, unknown name, ambiguous name. I group them in a small ListMessages struct with one constexpr instance per list. ResolveInList then takes that struct and a Language, and calls Text with the message and two arguments: the text as typed and ListChoices(list). Adding three more flags or parameters would make the calls at ResolveSelection noisier than one struct reference. ResolveSelection gains a Language as its first parameter and passes it through. The short-circuit order is unchanged: office, then service, then transaction. The transaction list still comes from LoadedTransactions(*what) after the first two indices are set. ProjectName now needs the language too, so it returns a std::string built from MSG_PROJECT_SOCIAL or MSG_PROJECT_NORMAL.

The edge cases stay as they are. A position that parses but is not below list.Count reports NoneAt. Exactly one name match succeeds. Zero matches choose Unknown and more than one chooses Ambiguous, using the same `matches > 1` test as now. The message catalogue must define all nine list messages, each with two placeholders in the right order, and both project messages. It probably also needs a check that the English texts read the same as the present wording, quotes around the name included.

Every caller has to change. The field parser now resolves through ResolveSelection with a language. VariantName and the explanation's project line call ProjectName(language, …). Anything else that calls ProjectName, ResolveSelection or ResolveInList needs a look, including any command-line path that resolves a selection, to make sure it has a Language to pass.

Tests should check each of the three errors for each list in English, and in at least one other language if the catalogue has one. Each should show the typed text and the full list of choices. Tests should also confirm that a valid position and a unique name still resolve to the right index, and that ProjectName returns the localized words for both values.